The event socket test for dual-stack name resolution does two jobs at once. It checks that IPv6 addresses are ordered ahead of IPv4, and it also runs a real connect against a scripted server to show a refused address giving way to the next. That second part is already covered end to end by the IPv6 download test. The unit test should check only the resolver ordering, so it stays small and focused and its name matches what it checks.

Right now NameResolvesIpv6FirstAndARefusedAddressGivesWayToTheNext installs a test resolver that returns "127.0.0.1" before "::1" for dual.test. It checks that ResolveAddresses puts ::1 first and 127.0.0.1 second with port 8080. Then it starts a ScriptedServer listening only on IPv4, connects through ConnectSocket, and expects FD_CONNECT with no error, then FD_READ and "hello". The fallback from a refused [::1] to 127.0.0.1 is the same behaviour the ipv6_download_test.cpp scenario exercises end to end. So the second half duplicates it at the socket level and ties this unit test to server timing and to how sockets are set up. I'm trimming the test to the ordering assertions and renaming it NameResolvesIpv6First. I'm adding a comment that points to the end-to-end test, so it's clear where fallback coverage lives.

One detail is the resolver reset. SetTestResolver(nullptr) used to come after the connect. Now it should come right after ResolveAddresses, before the assertions. That way an ASSERT_EQ on size can't return early and leave the fake resolver installed for later tests. The test should still pin down three things: both addresses come back, IPv6 leads even though the resolver lists it second, and the port is carried into the IPv4 entry. The SendCommand tests are being trimmed the same way, with masking checks left to the tests where secrets are actually sent.